When the nearest-neighbour step searches a feature matrix against itself with an index that stores every row as plain floats, such as Flat or HNSW, the run holds two full copies of the rows: the matrix and the index's own copy. On large sets this doubles peak memory. The matrix should give way to the index as rows are added, and the duplicate pairs found must stay the same.

Today train_and_add trains the index if it needs training, then calls rows.add with quad_array. That gathers blocks and passes them to index->add, and the matrix stays whole afterwards. For a Flat index, or an HNSW graph whose storage is an IndexFlat, the index then holds its own float copy of every row, so memory is doubled. In a self-search with no test_dir and not a search mode, the queries can be read back from the index. Nothing else then needs the matrix, provided run_hierarchical is 0 (that pass reads the matrix), nnf_load_multiple is 0, and every matrix row is an index row in order (whole_rows). Under those conditions I can add the rows in blocks and madvise each block's whole pages away as soon as the index has them. Afterwards I free quad_array. Freeing the matrix only after the add would still hit the full peak, which is why I release block by block. Partial pages at block edges are skipped, and freed pages read as zeros, so nothing may touch them again. search_slot probably still needs a look so that it takes its queries from the index when quad_array is null.

The test should set run_cc to 0 and build once with "Flat" and once with "HNSW32" over 12000 random rows of dimension 8. Every thousandth row gets a duplicate in the row after it, which puts pairs in blocks whose memory is already gone. It then checks that quad_array ends up null and that each duplicate pair appears in similarity.csv with a score of 1.0, in either order.